The frame-stepping code still names its parameters in the old Delphi style, with an "A" prefix: AOrDuration, AReference, AInterval, AStart, ASteps, AMemo. The rest of the C++ decoder code is moving to plain lower-camel parameter names, so this file reads inconsistently next to it, and the header comments refer to the prefixed names. The wanted outcome is that ReferenceTime and SeekBefore use plain parameter names in both the definitions and the declarations, with their comments matching. Behaviour must stay exactly the same.

ReferenceTime returns the present picture's PTS, else the last PTS, else, when asked to, the file's duration, and otherwise 0. SeekBefore loops seeking backward from the reference by steps times interval. It stops early with -1 if the file handle has no I/O context. It widens the step count while the landing position is not behind the start position, or while it is not behind the memo position from an earlier call, as long as steps times interval stays at or below the reference. The logic is fine. The issue is only naming: the "A" prefix is a leftover convention, and the sibling decoder files are dropping it in the same pass (deleters, ResolveStreamIndex, IsAudio, AdvanceCurrentPTS and so on).

I rename to orDuration, reference, interval, start, steps and memo. Those names are short and carry the same meaning. None of them collides with a member, since members here use a trailing underscore (decoder_) or an F prefix. The header declarations and their comments need the same renames so the comment text ("steps frame intervals before reference", "start", "memo") still names real parameters. I could also rename AStreamIndex in NextKeyFrame and PreviousFrame, but I keep this pass to the two private helpers and leave the public signatures for later.

No control flow, comparison or constant changes. The conditions after >= start, start > 0, after != before, the memo == -1 sentinel and the memo > 0 check all keep their exact form. steps and memo stay reference parameters, so callers still see the updated values. The existing frame-stepping tests should pass unchanged. A rebuild would show whether every use was renamed consistently.